Several test suites for the production screens each keep their own private helper that focuses a FlexGrid cell, opens its editor with F2, types text and confirms with Return. The master-plan tests carry one such copy, and the finalise-order tests and the other grid-editing tests call a helper of the same kind. The copies can drift apart, and a fix to how editing is simulated has to be made in every suite. I want one shared way to edit a grid cell that every suite uses, so that every grid edit in the tests goes through the same steps.

Right now the master-plan fixture defines a static editar that does the whole editing sequence. It sets focus on the grid, moves to the row and column, sends Key_F2, and takes the last visible QLineEdit among the grid's children. If no editor shows up it asserts "no editor opened". Otherwise it selects all, types the text, presses Return and runs processEvents. The finalise-order test calls editar on vsCostos and vsOpe in the same way, and so do the costing, additional-requests and order-entry tests. Those suites probably each hold a copy of the helper, or inherit one in a form that still needs a look. The trouble is the duplication. Each suite simulates the edit by itself, and nothing keeps the copies the same.

My plan is to move the helper into a shared header, EdicionGrid.h, as a free function called editarCelda, keep its body as it is, and switch every call site over. The master-plan file gets the include and drops its private copy. I could put it in a common base fixture instead, but these suites derive from different fixtures (PlanningTest, among others), and a free function in a small header can be used by all of them without changing any fixture. The name editarCelda also avoids clashing with any editar that is still a member somewhere during the move.

One detail matters. The body uses ASSERT_TRUE, which only returns from the function it sits in. So a missing editor stops editarCelda, and the test goes on to its next line. That was already true of the private copy, so the behaviour stays the same. The finalise-order file needs the same include unless it already gets it through its fixture header, and I'll check that. The other suites, such as the additional-requests one that now uses abrirActiva, get the same change.

The tests must keep checking exactly what they check today. Rounding goes "1.236" to "1.24" and "7.5" to "7.50". "2x,5-" filters to "25.00". A cell the server refuses goes back to "40.00" and shows its message. The added hours on vsOpe still count when the order is finished. If these pass unchanged, the shared helper behaves like the old copies.